Showing an NC program now understands several dialects, but a file that opens like a Roland program and matches none of the known Roland headers gives no feedback: the user picks it, nothing useful appears, and the status line says nothing. A readable file whose dialect cannot be read should report an invalid file format with the file name, the same way an unopenable file reports that it cannot be opened. The user should not be left guessing why no path appears.

Today `OnShowNcProgram` adds the "nc" extension, reports `kCannotOpenFile` with the name when `IsReadableRegularFile` fails, and then calls `ShowNcProgram(name, dialog.scale)` in every case. The path parser now looks at the first `kNcDialectHeadBytes` of the stream and picks a dialect through `NcPathDialectOf`. That function returns `kUnreadable` when the text begins with the first line of the Roland header but is neither the full MDX-15 nor the MDX-500 header. For that dialect `Take` drops every byte, so the file draws nothing and no message says why. I want the dialog to decide the same way the parser does and tell the user. So I read the file's head myself and pass it to the same `NcPathDialectOf`, rather than writing a second header check that could drift from the parser's.

The new helper opens the file in binary mode, reads up to `kNcDialectHeadBytes` and shrinks the buffer to what `fread` returned, so a short file is handled. If `fopen` fails it falls back to `kGCode` and adds no second message. That is reasonable because the readability check just ran. `NcPathDialectOf` already strips '\r', so CRLF files are classified the same. The check runs only in the readable branch, and `ShowNcProgram` is still called after either message. A test should write a file that starts with the Roland first line and then something other than a known Roland header, and expect the `kInvalidFileFormatMessage` status with its name. Micromaster, MDX-15 and G-code files should show no message, and a missing file should still show only the cannot-open text.